Failing operations report their failures in several different ways. The print path returns an outcome struct with a public `ok` flag and `error` string. The atomic file writers return a bool and fill in a `QString*` out-parameter, which callers often pass as `nullptr`. Opening a regular file returns an optional that carries no reason for the failure. Callers have to learn each style, and the file-open path loses the reason altogether. The goal is one consistent way to report success or failure. It should carry an error message when there is one, be testable in a boolean context, and work the same way for printing, writing and opening.

Today `printRequestToPdf` returns a `PrintOutcome` whose fields `ok` and `error` are read directly, so tests write `outcome.ok` and `outcome.error.toStdString()`. `writeFileAtomically`, `writeFileAtomicallyWith` and `writeFileAtomicallyPlaced` return bool and take an optional `QString*` for the message. `openRegularFile` returns `std::optional<OpenFile>`, so a failed open cannot say why.

I'm moving all of these onto a shared pair of types. `Outcome` is for operations that only succeed or fail. `Result<T>` is for ones that also yield a value, which is dereferenced like the optional was. Both convert to bool and expose `error()`. I'll keep the name `PrintOutcome`, but it should probably become this `Outcome` shape rather than a struct with fields. That way `ASSERT_TRUE(outcome)` and `outcome.error()` read the same everywhere. Patching each API separately would leave the three styles in place.

The out-parameter also disappears, so the position of `FileAccess` moves. Calls like `writeFileAtomically(secret, "s", nullptr, FileAccess::Private)` become `writeFileAtomically(secret, "s", FileAccess::Private)`. Every caller of these functions needs updating, including non-test code I still need to go through.

In this test file the PDF band tests only change how they check success and read the message. What they assert about the printed pages stays as it was. Across the suite, the tests should keep pinning down the exact message text, such as "Cannot write %1: writing was abandoned", plus the behaviours checked beside it. A page beyond the document fails with a message naming "2 pages", and that failure leaves no file behind. A failed job keeps the earlier file. A failed open now reports its reason, which the BMP tests can print.